Invoice fields go missing whenever the OCR engine reads the colon after a label as two punctuation marks, for example ";:" after 名称. The parser already copes with the colon being read as one semicolon, comma or colon. When two such marks appear in a row, though, the name, address/phone, bank, machine number, tax rate, item, payee, checker and drawer fields all come back empty, even though the text is plainly there. Please make the invoice parser accept a run of these label-separator marks, so that these fields are filled on such scans just as they are on clean ones.

At present most labelled-field patterns in the invoice parser put a single character class, [：:；;，,], after the label and then \s*. The comment explains the reason: the engine misreads the colon as a semicolon or a comma about as often as it reads it correctly. That class matches exactly one mark. If the engine emits ";:" after 名称, the class takes the ";", the \s* takes nothing, and the capture group starts at the ":". For the open (.+) block patterns the captured value then begins with a stray colon. For patterns whose capture is constrained, such as kMachineNumber's (\d+) or kTaxRate's (\d+)%, the match fails outright. So the cause is simply that the separator class allows one mark where the engine sometimes produces two.

The smallest correct fix is to make that class repeatable with + in every place where it currently requires exactly one mark. That covers the block patterns (kBlockName, kBlockAddressPhone, kBlockBank, kBlockBuyerName, kBlockSellerName), the lookahead-bounded ones (kBuyerName, kSellerName, kAnyName, kAnyTaxId, kAnyAddressPhone, kAnyBank, kTotalUpper), the item-line patterns, kMachineNumber, kTaxRate, and payee, checker and drawer. I also update the comment above kBlockName to mention the two-mark case.

I leave kInvoiceCode, kInvoiceNumber and kInvoiceDate alone, because they already use [：:；;，,\s]*, which accepts any run of marks and spaces. I also leave kAmount and kTaxAmount alone, since their optional [：:\$￥¥]? serves a different role next to a currency sign, and kTotalLower, which already skips up to 8 non-digits lazily.

I could instead switch everything to the * form used by the invoice-code patterns. That would also make the separator optional, and for the open-ended patterns it would let 名称 directly followed by text match. It would probably also pick up label words inside running text where no separator exists, which loosens the patterns more than this problem requires. Requiring at least one mark keeps the present strictness and only widens the count.

On edge cases: with + followed by \s*, a value that itself starts with a semicolon or comma would lose those characters. That seems harmless for names, addresses and bank details. A mark, then a space, then another mark (": ;") still leaves the second mark in the capture, because the class and \s* are separate. That is the same as today for that pattern, so nothing gets worse. Greedy + followed by lazy (.+?) in the lookahead patterns backtracks normally, so I expect the existing captures on clean input to be unchanged. Other files are being adjusted for similar engine misreads (the English label tail, the VIN case). Those are separate and don't need to change with this.

A test should feed invoice text with ";:" after 名称 for both buyer and seller, and after 地址电话, 开户行及账号, 机器编号 and 税率. It should assert that the extracted values contain no leading punctuation, and that the machine number and tax rate are found at all. It should also confirm that a single-mark separator still parses exactly as before. The existing invoice parser tests probably cover that already, but it's worth checking.